The test helper that waits for the window manager to settle is wordier than it needs to be. It builds its client message field by field and forces flushes and syncs that the surrounding calls probably already cause. The wanted outcome is a shorter, easier-to-read helper that waits exactly as it does now, with no change in behaviour.

Today waitForWindowManager returns early unless _NET_SUPPORTED on the root lists _NET_REQUEST_FRAME_EXTENTS. Otherwise it creates a 1×1 asker window and sends a _NET_REQUEST_FRAME_EXTENTS client message to the root with the substructure masks. It then polls with eventually until _NET_FRAME_EXTENTS shows up on the asker, and finally destroys the asker. Along the way it does an explicit XFlush after the send and an XSync after the destroy. I want to name the atom once and reuse it for both the support check and the message type. Counting it in the supported list reads more plainly than find compared against end. The event can be built in one designated initializer on xclient with type, window, message type and format 32, leaving the other fields zeroed as before.

The XFlush is probably redundant because property reads through XGetWindowProperty, a round trip that flushes the output queue before the first poll. I still need to confirm that in property. Dropping the final XSync only delays sending the destroy until the next request that flushes, and the asker is never mapped, so nothing should depend on it. A test should check that the helper still returns once frame extents arrive and returns at once when the request isn't supported.